When a database cannot be opened, for example because its folder may not be written or the disk is full, the user gets only the engine's vague "unable to open" message. The real reason should come through, so the user knows to pick another folder or free space.

Today `openFileHandle` turns every failed `sqlite3_open_v2` into the plain `sqliteError(db)`, or "Out of memory." when no handle exists. The caller `openFile` then passes global `errno` to `openFailure`. That `errno` is probably not reliable: `sqlite3_close_v2` and anything else between the failing system call and the catch can overwrite it. The engine keeps the errno of the call that failed, and `sqlite3_system_errno(db)` returns it, so I read it in `openFileHandle` before closing the handle. EACCES, EPERM and EROFS become `DbError::ReadOnly`, and ENOSPC and EDQUOT become `DbError::DiskFull`. The engine's text is kept in both cases. When `db` is null I treat the system error as 0 and leave the error as it is. This needs `<cerrno>`. Whether EDQUOT exists on every target still needs a look.

With this in place, `openFile` no longer needs its wrapper and can call `openFileHandle` directly. `copyIntoFolder` should first create its `.part` file itself, so it can report the system's own reason for that folder. A test should open a file in a folder without write permission and expect `ReadOnly`. It should also check that an open failing for an unmapped reason keeps the engine's error unchanged.